When DV is recaptured with recompression, the recording handles tapes that switch picture shape badly. The tape in the test recording has 30 frames of 4:3, then 40 of 16:9, then 30 of 4:3. Each time the shape changes, the DV encoder re-opens and drops the frames its threads are holding. The wide stretch can also lose its 16:9 marking. What's wanted is that every frame makes it into the output, and that each frame carries the shape it really had on tape in its DV header. The existing test should check this frame by frame.

The test for this, dvRecompression_encodesEveryFrame_andKeepsTheCamcordersRecordedDate, already checks the frame count, the audio codec and the recorded date. That isn't enough. A frame count doesn't show whether the shape survives per frame. The DV encoder path currently always runs videoconvert, videoscale and videorate before the raster caps and avenc_dvvideo. When the decoder sees the recording switch between 4:3 and 16:9, it announces new caps. The encoder re-opens on those new caps and drops the frames in flight. Also, videorate holds a reference to each buffer, and the scaler copies wide pictures only to relabel their pixel aspect. When the input is the camcorder's own decoded DV, none of that is needed.

The fix in the encoder goes in another file. When the pictures are already the camcorder's raster, DvEncoder skips convert/scale/rate. It pins a single pixel-aspect-ratio with capssetter so the encoder never re-opens, and zv_dvheader puts back the camcorder's header blocks so the real shape returns per frame. Adding another rate or queue element instead would not stop the re-open.

For the test, I'm adding a helper, DvShapeRuns. It reads the AVI with Slurp, finds "movi", and walks the chunks. It steps into LIST headers (12 bytes) and skips the index chunks idx1, ix00 and ix01, padding odd sizes. For each 00db chunk of at least 480 bytes, it reads the VAUX source control pack at offset 80*5+3+5*10. If the pack ID isn't 0x61 it reports "none". Otherwise the low three bits of the byte two further on give the display field, where 2 means 16:9 and anything else means 4:3. It gathers frames into runs like "30 4:3, 40 16:9, 30 4:3". The expected string catches both dropped frames at the boundaries and lost 16:9 flags. Only the first DIF sequence is inspected, which should be enough.